Several test files each carry a private helper that opens a SQLite file and runs statements against it. The copies differ in signature and connection name, and when the open fails they report nothing useful. Tests should share one way to run SQL on a fixture file, and any failure should show the driver's error.

The views tests and the refresh tests each define their own execOn. One takes a QStringList and uses the "views-fixture" connection name. The other takes a single QString and uses "tiny-plant-exec". Both check the open with a bare QVERIFY(db.open()), so a failed open says nothing about why. I want one execSqlite in the test-support library, declared next to createSqliteDatabase. It takes a path and a QStringList, opens a named QSQLITE connection inside an inner scope, and then removes that connection once the QSqlDatabase handle has gone out of scope, which avoids the "connection still in use" warning. The open goes through QVERIFY2 with lastError().text(), and each statement goes through QVERIFY_SQL.

I am choosing the list form over the single-string form because the views fixture needs several inserts in one call. The single-statement callers in the refresh tests can wrap their one statement in braces. Because QVERIFY exits the function early, any failure returns before removeDatabase is reached. That was also true of the old copies, so behaviour there is no different from before. The two local copies go away and every caller switches to the shared helper. The existing tests that drop views, insert rows or update rows then exercise it directly.